A saved game can only be handed over as a plain save file. Its seats, difficulty and played-back record travel separately or get lost. Players want to export the whole game as one bundle and open it elsewhere as exactly the same game. A damaged bundle must be refused with a reason and leave the current game untouched.

In InitInstance, CKivApp builds its frame-owned helpers in a fixed order. GameStory comes before the autosaves, and then the ending and hot-seat watchers are wired to it. Nothing in the app can write or read a game together with its companions as one file, so the menus offer no such item, and the screenshot path's load option can only call LoadGame. I'm adding a BundleFiles helper. It is created right after GameStory from the same frame and view, and it is owned by the frame like its neighbours, with a Bundles() accessor. I'm keeping it a separate object rather than folding it into GameStory or the game's file code, because it spans the save, seats, difficulty and record all at once.

The load option should send files that look like bundles to Import and everything else to LoadGame. The menu-order test has to skip the bundle's menu items. A new test should pin down the main behaviour. An exported game imported after a fresh new game should match a plain save of the same moment in seats, difficulty, world JSON and record step count, with no notices. A bundle cut short by one byte must fail with a reason and leave the world in play unchanged.